The test that checks that only the print estimates how many lines a unit takes reads a single process-wide counter. It snapshots that counter around calls to the screen, Word and print exporters. Any other render in the same process, such as a test running in parallel, can move the counter and make the check wrong. The library also carries shared mutable state and a public function that exist only for that test. I want the count kept per render, so a test can render one document for each target and see that screen and Word make no estimates while print makes some.

Today every call to `fits_in_lines` bumps a file-level `std::atomic` in the line-estimation source, and `estimates_made()` exposes its value through the header. The test records `estimates_made()`, calls `to_html` and `to_word_html`, expects no change, then calls `to_print_html` and expects a rise. That is a global side channel. It only works if nothing else renders at the same time, and it keeps `<atomic>` and `<cstddef>` in a module whose real job is arithmetic on character widths.

Every estimate the renderer makes comes from this file, and this file already passes a `render_context` into `render_unit`. So I can keep the count on the context, as a `line_estimates` field that still needs to be declared wherever `render_context` is. I'll add a small `fits` wrapper here that increments `context.line_estimates` and forwards to `fits_in_lines`. `keeps_with` also has to take the context, because both of its estimates go through `fits`. The other place lines get estimated is `is_block_heading`. I'll move that call into an explicit branch on `heading && on_paper && !has_table` and count it there. `fits_in_lines` itself stays pure, and the counter and `estimates_made` go away.

Edge cases: the guards decide what gets counted. `keeps_with` only reaches an estimate after its early returns, and `render_unit` only calls it when `on_paper` holds. The count therefore rises only when an estimate really runs, and a screen or Word render should stay at zero. One thing to check: `before.block_heading` used to be set to false whenever the condition failed, and in the branch form it is only assigned when the condition holds. I need to confirm `before` is reset per unit, or assign false otherwise, so a stale true cannot carry over.

The test should build one `render_context` per target (screen, word, print) with a fresh `view_state` and call `render_pages`. It should then assert that `line_estimates > 0` exactly when the target is print, tagging each failure with the target. The document needs a block heading followed by text and a table, so the print path actually takes an estimating branch. The test no longer needs the heading-lines header.